The README has no picture of the dimension terminator styles, so readers can't see what the numbered styles (arrowhead, dot, slash, none, half arrowhead, open and outline arrowheads, back slash) look like before they pick one. We want one image with all eight styles on dimension lines, each labelled with its number and name. It should be drawn by the program's own code so it shows real output. The repository's copy must not silently drift from what the code now draws, and there should be an easy way to regenerate it when drawing changes on purpose.

The dimension-line tests already have a fixture, DimensionLinesTest. Its Draw helper places terminators between two points by style number. The fixture also has drawDimensionLine, drawWitnessLine and doText, which add shapes to group_ in doc_. The document can be turned into SVG through standin::io::documentToSvg. That is everything I need to draw the README image inside a test. I don't want a separate tool, and a hand-drawn image would go stale.

The layout is two rows of four, 140 units apart horizontally. Styles 1–4 go at y 120 and 5–8 at y 40. Each sample is a 100-unit dimension line with a witness line at each end and a label centred 16 units above. I set editState().setup to 590 by 170 so everything fits. The output has to be stable, so the test pins the style: DejaVu Sans at 9, weights of 0.5, and a fixed three-colour dimension colour. It changes G().prefs.style, so I still need to check that the fixture resets it between tests, as the earlier datum-form test about restoring style suggests it should.

Next is deciding what "the doc is out of date" means. Comparing bytes would break on float formatting or font-metric noise. So I count elements instead. The number of "<path" occurrences must match between the saved file and the freshly made SVG. The saved file must have exactly 8 "<text" elements. If PLOTWISE_UPDATE_DOCS is set, the test writes the file first and then compares, so regenerating is a single run. If the file is missing, the assertion tells you to run with that variable.

The path is built from PLOTWISE_SOURCE_DIR, which the build has to define for the test target, and that needs a check. docs/terminators.svg has to be generated once and committed, and the README has to reference it. The test code goes in a second anonymous namespace at the end of the file, with its own includes for cstdlib, fstream, sstream, DimensionText.h and io/Svg.h. The names array starts with an empty entry so I can index it directly by style number.